Today, calling disable() on an RtspClient does not promise that the data callback has stopped. A delivery already underway on the receive thread can still reach the application after disable() has returned, for example after the application has torn down its decoder or buffers. Once disable() returns, no callback should be running or still to come, and replacing the callback while streaming should also be well defined.

Right now onTransmitIn calls mDataCallback whenever the callback is set, and disable() only disables the RTSP, video and callback units in turn. The units skip a next unit that is disabled. But the receive thread can pass those checks just before a unit is disabled and then call into onTransmitIn after disable() has already returned. setDataCallback also assigns the std::function with no synchronization while the receive thread may be reading it. I plan a mutex that onTransmitIn holds around the callback, plus a mStopped flag. disable() sets the flag under that mutex after the units are disabled, which waits out a delivery in progress and turns away a late one. enable() clears the flag first.

I must not hold the lock around the unit calls. Over TCP the source's TEARDOWN waits for the receive thread, and that thread may be blocked on the lock while delivering, so the two would deadlock. Because disable() now waits for the lock, calling it from inside the callback would self-deadlock, so the header comment should state that, and also that enable, disable and destruction come from one thread. Tests should confirm that no piece arrives after disable(), that delivery resumes after enable(), and that the stream still decodes to the clip over both UDP and TCP.